The test for a model with no driver skips as soon as a KV40 driver exists, so the no-driver guards on the acquisition page go untested. The test should always check, on every build, that a model without a driver starts nothing when a button is clicked.

Right now noDriverStartsNothing depends on the real collection registry. It builds a page with only "KV40" enabled. Then it calls QSKIP if the mode combo box is empty or if CreateCollection returns a driver for KV40. After the KV40 driver lands, the guard that keeps the TCP, Com, Test and Set buttons from doing anything for a driverless model has no coverage. So the test passes by skipping, not by checking. Deleting the skip would not help, because then the test would depend on whatever the registry happens to hold.

I'll use a scoped ReplacedDriver to make KV40's factory return nullptr for the length of the test. Creating it before the Page means the page sees no driver for KV40 when it is built. The test can then assert that the combo box shows KV40 instead of skipping. After that, the existing loop clears the prompt and clicks each button as before. This also removes the include of CollectionRegistry.h. Whether ReplacedDriver puts the original factory back when it goes out of scope, and whether it lives in AcquisitionSetRig.h, still needs a look.